A connection command's template can place a host value such as the alias, host name or user inside its own quotes, in a backquote, or right after a backslash or "$". Today the value's text then mixes into the command line, and its quotes or "$" can change what the line does. Each value should arrive as exactly one word, whatever quoting surrounds its placeholder.

Today getCommand renders the template with each value shell-quoted and pasted into the text. HostConnector runs that text through ScriptService::shellCommand. Quoting a value only keeps it one word when it lands in plain context. If the template has written '...%host...' or "...%host...", the value's quoting meets the template's quotes, and the value's own characters end up as shell text. Escaping cannot know the context without reading the template as sh does.

So I keep values out of the script. The template text becomes the script verbatim, and each value becomes a positional parameter for /bin/sh -c script sh values. A builder reads the template's text the way sh does, tracking single, double and backquote quoting and $( ) substitution. It writes the reference to suit each context:
- inside single quotes, it closes them, writes "${n}", and reopens them;
- inside double quotes, it writes a bare ${n};
- elsewhere, it writes "${n}".

Braces keep ${10} and higher correct. A backslash or "$" just before the placeholder must stand for itself, so I emit an extra backslash or an empty "" there. The refusal rules for "-" starts and NUL are shared through a refuses helper, so getShellCommand refuses exactly what getCommand does. HostConnector switches to program(). Tests should pass values that hold quotes, spaces, "$" and backquotes through every context and check each arrives as one unchanged word.